A few lines in the Paths source go past the project's column limit. Examples are the one-line DataDir body and the entryList call in FindFileNoCase. The same is true in tests, headers and the variant code, so the formatter keeps flagging the tree. The code should be brought into line with the project's formatting style so that format checks pass. Behaviour must not change.

This is a layout-only pass. Paths::DataDir returns the home path with any trailing slash stripped, followed by "/Quarvel Data", all written as a single long line. FindFileNoCase builds its entry list with a flag set of Files, Dirs, NoDotAndDotDot, Hidden and System, and that declaration is split in a way the formatter would not choose. I'm rewrapping both to the style the formatter produces. DataDir becomes a braced multi-line body. The entryList call keeps the assignment on its first line and continues the flags aligned under the open parenthesis. The expressions, flags and return values stay the same, so the lookup of the exact name first and then a case-insensitive match does not change.

I'm not hand-tuning only this file. The same formatting run touches the other sources too: it rewraps long test assertions, aligns trailing comments in the file-dialog request struct, sorts includes and moves each switch case's return onto its own line. The goal is a tree the formatter leaves unchanged. No new tests are needed. The existing Paths tests, which check TemplatesDir and PidDir under the home folder and directory creation, should still pass and show that nothing changed in behaviour.